A segment's inline content reaches the TMX writer by two routes. Without an export report it goes straight into the document's encoding. With a report it is kept as a wide string and written through a separate WriteVariant overload. So the same segment can be written by different code depending on whether a report was asked for. The output should not depend on that. The report should still see the characters before any encoding step drops some, and there should be one writing path for content.

Right now PairContent sets content.inEncoded when there is no report and pairs the inline tags straight into content.encoded. With a report it keeps a WideString in content.converted, hands its text to NoteContent, and later WriteContent sends converted.str() to the TmxWriter overload that takes a u16string_view. That overload writes the seg line through m_out.WriteLine. The encoded route goes through WriteEncodedVariant instead. So Content carries two representations plus a flag, and the writer keeps an extra overload only for the report case.

I'll keep the report's view as it is: pair into a wide string locally and note it, because the report has to see the characters before the encoding leaves any out. Then I'll append that string into content.encoded with AppendXmlSafe, using m_utf16Output, so the rest of the code has only encoded bytes. WriteContent then has two cases, plain or encoded. The 4 MiB capacity trim (1 << 22) applies in both report modes now. content.encoded is cleared up front in both branches. I could have kept the flag and routed only the write through encoded bytes, but holding both a WideString and bytes per Content adds nothing. Content loses inEncoded and converted. TmxWriter loses the u16string_view WriteVariant and its declaration. Any other caller of that overload still needs a look.

I still have to check that AppendXmlSafe escapes the same way as the old WriteLine path, and that PairInlineTagsEncoded and PairInlineTags followed by AppendXmlSafe give the same bytes. A test should export the same segments with and without a report, in both UTF-16 and a narrow code page. It should include characters the encoding cannot hold and characters XML forbids. It should assert that the two TMX outputs are byte-identical and that the report still notes the characters.